Loading a QML window and then calling a function on it is scattered and fragile, and painted theme items are registered outside the QML bridge. A window that fails to load should be logged and, where needed, stop the program. A smoke test should be able to build the real application object and load the modern look's main window against it.

Today the QmlBridge header says the theme's painted items are registered by the application object, and the bridge can only invoke a method on an object that already exists. The application object probably loads its windows itself and wires the follow-up call by hand. I want the bridge to own both jobs. First, it registers DashCircle, but only in the classic look, next to the record types. Second, it gains loadWindow(url, method, argument, exitOnFailure). That function listens to objectCreated and matches on the exact URL, since other windows may be created on the same engine. It drops the connection after the first match, which is why the connection lives in a shared_ptr captured by the lambda.

I make the connection queued. A failure that happens while the program is still being built then ends the loop with QCoreApplication::exit(-1) once the event loop is running. The call also reaches the window only after its creation is complete. A null object is logged with the URL, and the program exits only when exitOnFailure is set, so optional windows don't kill the app. Application now takes the service program path, and the new test passes a nonexistent one. The test should pin down that main.qml produces no QML warnings and that every function the program calls on the root window without an argument, apart from triggerVpnState, exists on it.